The check "is this order already in the database, read afresh" is a private helper tucked inside the main form's file, tied to one table and one query. Other code that needs to know whether a row exists right now cannot reuse it. The same answer should come from a shared place on the database form, with settling an unconfirmed send behaving as before.

Right now `orderWritten` opens its own transaction on `Form_Base->MyDB` with read, read_committed, rec_version and nowait. It runs `SELECT KOD FROM ZAKAZ WHERE KOD = :KD`, takes "not eof" as the answer and commits. `settleUnconfirmedSend` calls it inside `runReconnecting`, and only once `waitForAttachmentGone` reports the old attachment gone. The separate read_committed transaction matters: the answer has to reflect what the vanished attachment really committed, not an older snapshot. Nothing in it is specific to orders apart from the SQL, the parameter name and the key. So I'll move it to the base form as `rowExistsNow`, taking the query, the parameter name and an int32 value, and keep the same transaction options. The call still sits inside `runReconnecting`, so `ServerUnreachable` still becomes `TerminalError(UnconfirmedMessage)`.

The vanished-terminal and server-stop tests each carry their own copy of the hold trigger, the logged-in start, `touch` and `select`. Those should move into `OrderFixture`, with `addHold` taking the trigger head and an optional condition. The tests should still pin down two cases: once the old attachment is gone, a committed order counts as written, and an order whose lines were held and never committed does not.